After an upgrade replaces the installed program file, or after the program is removed, a daemon that is already running keeps running the old code. Commands that find it running simply leave it alone. The daemon does notice the change at its own periodic check, but that can be up to an hour away, so the old code keeps serving until then. What is wanted: when a command finds the daemon running a program file that has since been replaced or deleted, the old daemon should shut down cleanly and the command's own program should take over right away, leaving exactly one daemon. A daemon whose program is unchanged stays untouched.

Today, when `ensureDaemonRunning` cannot take the lock it knows a daemon holds it. It calls `RepairPidFile`, which reads the daemon's number from the lock file through `RecordedDaemon` and rewrites the PID file if that file no longer names it, then returns. The lock file holds only the number, so a command process has no way to tell which program file the daemon runs. The daemon does fill in `OwnProgram()` from `platform::RunningProgram()`, but only after it has written its record and the PID file, and it uses that only for its own later check. That check is what eventually notices an upgrade, but it may be an hour off.

My plan is to have the daemon write more into its lock record. The first line stays the number, and a second line describes the program file as it was at start: device, inode, size, mtime and path. I need `RunningProgram()` before the record is written, so I move that call up. A command that finds the lock taken can then compare the recorded file with `platform::ProgramFileAt(path)`. If they match, or if the daemon recorded no program, it only repairs the PID file as before. If they differ, meaning the file was replaced or is gone, it sends the daemon SIGTERM through a new `platform::Terminate`. It then polls `TryLockFile` every 10 ms for up to `kGiveWayPatience` (5 seconds). Once it holds the lock it goes on to `startDaemon` like a fresh start.

I use SIGTERM and not SIGKILL so the old daemon takes its normal shutdown path and removes its own PID file. I also wait for it to release the lock rather than starting a second daemon beside it; the lock is what keeps there from being more than one. If the daemon is slow and the deadline passes, the command gives up quietly. The old daemon keeps being the only daemon and still leaves at its own next check. If `Terminate` fails, for example because the process is already gone or belongs to someone else, the command also just returns.

Parsing gets stricter and more careful. `RecordedDaemon` becomes a small parser built on `std::from_chars` through a `TakeNumber` helper. Each number must be there, must fit, and must be followed by the expected separator or by the end of the text. A malformed or partial program line leaves `program` empty instead of rejecting the whole record. The number still has to be positive. A path is the rest of the line and may contain spaces, but a newline in it would break the format, so `FormatDaemonRecord` leaves the program line out in that case. An empty or missing record, because the daemon is just starting or already going, still yields nothing, and the command leaves things alone. `RepairPidFile` now takes the number directly, since the caller has already read the record.

`Terminate` must refuse a pid below 1 or above the `pid_t` range. `kill` with 0 or a negative number would signal a process group or every process, so it gets its own bounds check and returns `Status`.

A test should copy the binary to a scratch location and start a daemon from it. It should wait until the lock record begins with that daemon's number and a newline. Then it should replace the file with a fresh copy by rename, run a command, and check four things: the old daemon exited cleanly with status 0, exactly one new daemon runs, its executable's inode is the new file's, and the PID file names it. It should do the same after unlinking the file, running the command from the original binary. Finally, running a command with the program unchanged must leave that daemon as it is.